On dense screens the app still falls short. At three times the base density, the pictures on the form are probably magnified from a lower-density set rather than drawn for that density. The window icon is not offered at the sizes the title bar actually uses in device pixels, so it ends up scaled down from a larger picture. A learner on such a screen should see pictures as crisp as at two times, and a window icon drawn for 16 and 32 logical pixels at the screen's density. The high-density checks should confirm both.

Today the density check in this test only works at two times. It skips below a ratio of 2. It renders the widget once at a device-pixel ratio of 1 with `RenderedAtOne`. It also hard-codes the factor 2: the grab is cut at `picture.topLeft() * 2` and the 1x picture is magnified to twice its size. At a ratio of 3 the test would not skip, but it would cut the wrong region out of a 3x grab and compare it against a 2x magnification. The result would be a meaningless pass or fail. The table of densities on the drawing side stops at 2.0, so a 3x screen probably gets the 2x picture magnified, and the test cannot currently tell.

The fix on the drawing side is to add a 3.0 entry, with the suffix "3", to the table of densities the pictures are drawn for. In the test, I want the check to generalise rather than gain another special case. It needs a rendering helper that takes any whole ratio, building an image of `size() * ratio` with that device-pixel ratio set. It also needs a small helper that cuts a logical rectangle out of such an image in device pixels. With those, the drawn picture can be compared against every lower whole density magnified up to it, both nearest and smooth. At 3x that covers 1x and 2x, which catches exactly the failure I suspect.

The thresholds cannot stay uniform. The 1x bitmap is pixel art and differs a lot from any drawing, so the existing bound of 4.0 stays for it. A 2x picture is drawn from the same shapes as a 3x one, so magnified it differs only by sampling. By my estimate that puts it within about one level of what Qt's own magnification gives, while a genuinely redrawn 3x picture should differ by three or more. A bound of 2.0 for the denser comparisons sits between those. The sharp-edge comparison against the smooth magnification still holds for every lower density.

Fractional ratios such as 1.25 and 1.5 have no whole magnified pixels, so the check skips unless the screen ratio is at least 2 and equals its own rounding. I take the integer ratio only after that guard.

The window icon is a separate need. The window manager shows it at 16 or 32 logical pixels, so on a dense screen it needs exactly those sizes in device pixels. I will compute the side as the rounded product of the logical side and `devicePixelRatioF()`, which gives 20 or 40 at 1.25 and 48 or 96 at 3. The icon must then list that size among its available sizes. The icon-setting code has to start offering those sizes, drawn for them. I still need to look at how the form builds its icon today and where it learns the screen's ratio. I expect the icon to be filled in after the first frame from the event loop, so the test should wait with `QTRY_VERIFY2` and print the expected side on failure. It should not assert immediately after creating the form.

The header comment should mention the window icon as well. The test runs once per scale factor as configured in the build files, and that list probably needs a 3x run, or the new comparisons never execute. The tests should pin down two things: at every whole ratio from 2, the drawn pictures are far from each lower density magnified and sharper than its smooth magnification; and at every ratio, the window icon carries both title-bar sizes in device pixels.